The process-wide SIMD level knows nothing beyond AVX2. On a processor with AVX-512 it still reports AVX2, so the AVX-512 float row forms now being added to the convolution library can never be selected. I want AVX-512 as a level of its own: detected when the processor has it, usable as a forced level, and reachable by callers that ask for it. Callers that do not ask should keep getting at most AVX2 by default, so existing forms that only understand levels up to AVX2 go on working unchanged.

At present the level ladder in the tests runs Scalar, Sse, Sse2, Avx2. The processor-level test expects AVX2 when the compiler's own probe, __builtin_cpu_supports("avx2"), says so and SSE2 otherwise. It also expects simdLevel() with no argument to equal that processor level. The forced-level test uses Avx2 as its highest in-range value, with 7 and -1 as out-of-range values that cap at the processor and fall to Scalar. The release test compares the bare simdLevel() with processorSimdLevel().

I need a new level above Avx2, and processorSimdLevel has to return it when AVX-512 is there. The tests check this against __builtin_cpu_supports("avx512f"), tried before the avx2 probe, so the library's detection has to agree with that probe. A float-path test skips when "this processor (or its operating system) lacks AVX-512", so I will look at whether the detection also checks the operating system and whether that can ever make it disagree with the compiler probe. One way would be to let the bare simdLevel() simply rise to AVX-512. I am not doing that, because any caller that maps levels with an exact match on Avx2 would suddenly get a value it has no form for. The multires check is one such place, and I am changing it to a >= comparison. So the default cap stays at Avx2, and callers ready for AVX-512 pass it as the cap explicitly. The conv library raises its simdCeiling to Avx512, adds selection of the AVX-512 single-row and pair forms, and uses the level that remains after the processor and the mode caps.

For edge cases: forcing the new top level must be capped at the processor, like any level above it. The value 7 must still count as out of range and cap at the processor, and -1 must still give Scalar. After a release, the level asked for up to AVX-512 must equal the processor's, and a cap of Sse must give the lower of Sse and the processor.

The tests should pin down several things. The kLevels table gains the new level. processorSimdLevel follows the avx512f, then avx2, then SSE2 order. simdLevel(Avx512) equals the processor level when nothing is forced, and simdLevel() equals the lower of that and Avx2. The forced and release cases are checked through the explicit AVX-512 cap so that they cover the full range.